Redo in the Edit menu only answers to the platform's standard Redo key. On Linux desktops that is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there, even though the README promises Ctrl+Y works everywhere. Redo should respond to Ctrl+Y on every desktop, and the native binding should keep working.

In CreateEditMenu the Redo action gets its keys from setShortcuts(QKeySequence::Redo). That hands over whatever the platform theme binds to Redo. On Windows this probably includes Ctrl+Y, but Linux desktops bind only Ctrl+Shift+Z. So a Linux user pressing Ctrl+Y gets nothing. Hard-coding a single Ctrl+Y would break the other side: it would drop the native binding that users of each desktop expect. Instead I take the list from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is missing. The contains check stops a duplicate sequence on platforms that already list it, and the platform's own key stays first, so it remains the one the menu shows.

Undo keeps its plain platform binding. A test should check that mnuEditRedo's shortcuts include Ctrl+Y, include every platform Redo binding, and have no duplicates.